The content index misbehaves in two ways. When the program renames, moves or deletes something in a vault, a pending check for outside changes can run before the index has taken the program's own change. It then sees changed folders and does a full rebuild walk for nothing. The worker's scheduling is also too harsh: on a busy machine it can barely run at all, and the benchmark cannot measure the work itself. We want the program's own edits never to look like outside edits to a queued check. The worker should stay low priority but keep making progress, and the benchmark needs a way to run it at normal priority.

Today the worker thread calls becomeIdle on entry, unconditionally. That puts the thread in SCHED_IDLE through pthread_setschedparam and sets the idle I/O class through ioprio_set. SCHED_IDLE only runs when nothing else wants the CPU. While thumbnail decodes and listings keep the cores busy, the index can probably stall for long stretches. The benchmark times the index under the same policy, so it measures the machine's load rather than the work. I want to switch to nice 19 through setpriority on the thread's own id from gettid. That stays the lowest priority but still gets a share, and I keep the idle disk class. I also want to add a flag, on by default, that the benchmark clears before start.

The second problem is ordering. start, checkForOutsideChanges and every lookUp post a task that calls foldersChanged and rebuilds if the folder times differ from those kept. pathChanged and pathMoved post refreshFile and moveEntries to the same queue. Suppose the user renames a box after a listing has queued its check. The check runs first, sees a folder time that the index has not yet noted, and takes the program's own rename for an outside edit. That costs a whole walk.

I don't want to simply skip the check while own changes are pending, because a real outside change would then go unseen. Noting folder times on the calling thread is no better, because it would race the worker. Instead I'll keep an atomic count of own changes that are posted but not yet applied. The count goes up on the caller's thread before posting, so a check that runs later already sees it. A single helper does the comparison. If nothing changed, it marks the index complete and says go ahead. If something changed and own changes are still pending, it stores a retry closure in a worker-only list and says wait. Otherwise it rebuilds. When the last pending own change is applied, the worker runs the stored retries.

For start and checkForOutsideChanges the retry posts a fresh check, so it goes to the back of the queue. A lookUp becomes its own task function, and its retry calls that function directly. That function tests superseded again first, so a stale ticket is still dropped instead of answered. If more own changes arrive in the meantime, the retry simply defers again. One side effect is that checkForOutsideChanges now also sets m_complete when nothing changed, which start already did. That seems harmless.

Some cases stay open. The class comment should say that an own change made while a check still waits may still be taken for an outside one, and that this costs a walk but never gives a wrong answer. The header also needs the vector include, the new members, the setter and the declarations. Whoever runs the benchmark probably needs to call the setter before start, and that still needs a look.

In the filing test, the rename and the delete should each wait with settle until the listing's check has finished. Otherwise the test depends on timing. The test should then pin that the program's own rename and delete reach the index: files keep their content under the new path, a deleted file leaves the index, and the page that showed a copy loses it. If the test can see the build counter, I'd also like it to show that the program's own filing caused no extra rebuild.